On Windows, asking for the generic "monospace" (or "mono"), "sans-serif" or "serif" font gives whatever the system substitutes for an unknown name, usually a proportional face. Columns of text no longer line up. Monospace should yield a real fixed-pitch face, and the other generic names should yield sensible faces. Callers should also be able to learn which face the system actually chose.

Today TGdiText always builds its LOGFONT with DEFAULT_PITCH | FF_SWISS. It passes the family name through unchanged. GDI quietly substitutes a face it does not have, and nothing reports which face it picked or whether that face is fixed-pitch. A fontconfig-style name like "monospace" therefore lands on a proportional face. I will add an optional fixedPitch argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the request becomes FIXED_PITCH | FF_MODERN. I will also add FaceName, which reads GetTextFaceW and converts to UTF-8, and FixedPitch, which reads the text metrics. TMPF_FIXED_PITCH is set for variable pitch, so the test must be negated. Both return empty or false when the object is not Valid.

Requesting a name is not enough, because substitution is silent. The provider should try Consolas, then Courier New, then any fixed-pitch face, and accept a candidate only if it is fixed-pitch and, except for the last, its reported name matches the request. TFontFace needs a virtual FaceName for this, and the GDI face forwards to it. Tests should check that monospace gives equal widths for "i" and "W", and that the reported face names are right.